A background job such as a delayed file export can start while the trader has a modal dialog or pop-up open. It then runs inside that dialog's event loop, stays stuck until the dialog closes, and its progress window covers the dialog. Input the trader gives during a short job can also open a dialog inside the job. Background jobs should wait for an open dialog and never trap or hide it.

Today ProgressDialog's setMinimumDuration only delays showing the window. While the job runs, the terminal takes input as usual. So a click during the job's event processing can open a modal dialog nested inside it, and the job stalls there. When the show timer fires, the window shows, raises and activates itself even if another modal dialog or pop-up is active. FileExporter::processDelayed starts the next queued export from the event loop without checking whether a dialog is open.

I want one static helper in the header that reports the active popup, or else the active modal widget. The show timer uses it to wait, re-arming at a fixed retry interval, a public constant so the exporter can poll at the same rate. processDelayed also uses it and waits on its own single-shot timer. ProgressWorker::processEvents has to hold user input back until the window shows. The held input sits in the window system's queue, so after showing, and again after hiding, I wake the event dispatcher with a private releaseHeldInput, or the click waits for the next input event.

Jobs that still pump events bring edge cases. A handler replaced mid-export may be the one writing, so it must be retired and deleted later. A setup dialog's owner may die during exec. Tests should close the source window partway through a background write and check for a Failed status, the unavailable-object message, and the previous file left intact.